The status report does not say when sockets read datagrams and throw them away. Only the drone socket shows oversize drops. Empty datagrams, and datagrams ignored because they came from the wrong sender, are never shown for any socket. Each socket's report line should list these counts, shown only when they are not zero, so users can see why traffic vanishes.

In the RTSP video path, controlRtspVideoStream checks each RTP and RTCP datagram against stream->server. A datagram from any other address only bumps stats->strangerDatagrams, a stream-level total. That total cannot say whether the stray traffic hit the RTP port or the RTCP port, and the socket report never shows it. The Socket struct is gaining an unknownSenderDatagrams counter that the owner fills in. The report's per-socket lines will print it next to empty and oversize drops. So here I increment rtpSocket->unknownSenderDatagrams in the RTP loop and rtcpSocket->unknownSenderDatagrams in the RTCP loop.

I keep strangerDatagrams as it is, since other code probably still reads it. The per-socket count is added alongside it, not in place of it. The same pattern goes into the QV video socket, the relay sockets and the drone socket. The report test should check that an RTP count of 5 prints "5 datagrams from unknown senders ignored" under the RTP line, and that RTCP, left at 0, prints nothing.